The switch that says whether the station table is loaded currently belongs to the SA decoder's source and header, although it is a run-wide setting, not an SA detail. It should live in one shared place that any part can read, while SA decoding keeps behaving as it does.

Right now the SA decoder keeps its own state: an anonymous-namespace SaState whose only field is table, held in a global SA. SFC_set_table stores the value and returns 1. SFC_get_table returns it. SFC_decode_SA reads SA.table to decide whether to call sa_station for station lookups. The header notes that the setting is off at the start. A struct with a single flag, private to one decoder, is the wrong owner for a setting about what the whole run has loaded. So I am removing SaState, SA and both accessors from this file, and their declarations from the surface header. I am not keeping a thin wrapper here, because that would leave ownership where it is now.

SFC_decode_SA will call SFC_get_table() instead of reading SA.table. That means the accessor has to be defined and declared somewhere this file still includes. I need to check which header provides it now. Its behaviour must stay the same: off by default, and set returns 1. Every other caller of the two functions still needs to compile and link against the new home, and there must be no duplicate definition left behind.

Tests should pin down three things. By default, SA decoding does no station-table lookup. After SFC_set_table(1), it does the lookup. SFC_set_table returns 1, and SFC_get_table reports the value that was set.